The comment at each explicit commit in the record list form, after saving a record, the print-preview setup, and the column widths on close, is misleading. It says nothing else may commit before the program ends. That is not the real constraint. The real risk is that the program never commits at exit, so any change still waiting for a later commit is lost. The comments should state this accurately so maintainers do not remove or move these commits. Separately, the includes should be grouped consistently.

In updateActionExecute, in the print lambda inside printActionExecute, and in FormClose, theDatabase().commit() follows a comment saying nothing else may commit before the program ends. Read literally, that is a prohibition on other commits. The reason these calls exist is different. The program makes no commit of its own when it ends, so a record update, the replaced PrintPreviewSetup row, or the column widths updated in FormClose would be lost if each were left for a later commit. I am rewording all three comments to say this directly. That way, anyone tempted to batch or drop a commit can see what it protects. The code itself stays as it is.

I am also adding a blank line between the Qt includes and the standard-library includes. The other files touched alongside get the same grouping, probably to match the formatter's include rules. One of those other files also drops an unused QApplication include. Nothing here changes behaviour, so no new test is needed beyond checking that the build still passes.